The omission list lets me study and export items, but I can't use a selection directly for filtering. I want a button in the list toolbar, "发送到缩水器", that takes the numbers satisfying any of the selected items and opens them in the 组号缩水 result list. Today I have to export and re-import them by hand. It should do nothing in 偏态搜索 or when nothing is selected. Separately, the trend chart should mark the family's currently selected item so it matches the table.

The list toolbar in OmissionWindow's constructor only holds the export buttons, one per kind, each calling AskExport. The window has no way to say which family items the table's selected rows stand for. The table sits behind a sort proxy, so selected rows must be mapped back to the source model. The item index then comes from column 0's kItemRole data, not from the visible row. I will gather these in a public SelectedItems, sorted ascending so the result does not depend on the order of clicks or the sort. SendSelected returns early when m_skewMode is on, when there is no family, when the selection is empty, or when nobody has set the sendNumbers callback. Otherwise it passes m_family.family->NumbersOf(items) to that callback.

I keep the workbench out of this window and route through a std::function, as windowChanged and openFamily already do. The feature object owns the module handle and knows the number length, so it turns codes into digits and opens the workbench. Opening the workbench closes the omission feature and frees it. So that hand-off probably has to be deferred until after the click returns, and it needs a look on the feature side. The button gets an object name so a test can find it.

FillChart currently passes the chart nothing about the selected item. I will find the trend column whose table row's item equals m_family.selected and pass that index, or -1 if there is none. The chart's SetData needs an extra parameter for it. A test should select 含7 in 组选单码 and check that SelectedItems is {7}. It should then click the button and confirm that the omission window is gone and a visible label reads "缩水结果:271注".